Several source files no longer follow the project's formatting style. There are lines past the column limit, a constructor parameter list that isn't indented, access specifiers at the wrong indent, and one-line function bodies where the style wants them expanded. The layout should be made consistent with the configured formatter so that later formatting runs don't mix whitespace noise into real changes. Behaviour must stay exactly the same.

In the PNG writer source, the PngWriter constructor's continuation line starts at column zero. State's constructor breaks its parameters oddly and puts the deflate initializer on its own line. The IHDR colour-type assignment, which picks 6 for PngPixels::Rgba and 2 otherwise, carries a trailing comment that runs well past the limit. Other files have the same kinds of drift: over-long comment lines in the writer header, one-line inline colour accessors, flush-left public/private labels in Surface, and hand-wrapped ternaries and initializer lists.

I'm doing this as a pure reformat in the formatter's own output style. Hand-tuning lines would just be undone by the next formatter run. That also means accepting its choices even where they look clumsy. One example is the colour-type ternary, which gets split over several lines so that the long trailing comment still fits; moving the comment above the line would read better but goes beyond a mechanical reformat.

The only risk is an accidental token change. Things to check are the IDAT chunk loop inside the deflate callback, the header byte values, and the NoteChange rectangle argument order. No new test is needed. The existing PNG output and surface tests should pass unchanged, and a re-run of the formatter should leave the files untouched.